When a controller is open, the input path cannot tell what a player plays (keys, pressure, pitch bend, modulation, sustain) from the model's own controls (pads, knobs, faders, encoders, buttons) or from what the unit's own program sends. Played messages should be recognisable per model from the status byte and first data byte alone, so the input queue can treat them differently from control traffic and keep playing responsive.

Today the device builds its InputQueue with only a message handler, so every channel message goes through the same path. The queue also needs a per-model yes/no on whether a message is played, from the status and first data byte only, before any decoding. I reuse the model's control map instead of calling decodeControl, which needs a DecoderState and the second data byte, and may change that state. First I accept only well-formed channel messages: status from 0x80 up to but not including 0xF0, and data1 below 0x80. Then I keep note off and on, poly pressure, channel pressure and pitch bend, plus controllers 1 and 64. Any note or controller number that a control-map row covers on that channel, or on any channel for anyChannel rows, is a control. Note-offs are matched against the note-on rows, and a Packed row spans a single number.

isOtherProgramMessage needs data2, so I test all 128 values and exclude the message if any of them matches. With no model the answer is false. The device creates every queue through one helper that passes the model in, and the tests should cover pads on each model's pad channel, keys beside them, pressure, the controls, program change, system bytes, malformed bytes and the case with no model.